When the auxiliary port is set to GPS/NMEA input or CTD output, the settings page can be accepted even though no device is chosen, so the port is in use with nothing to open. OK should refuse that and say why. The misspelled "Auxilary" title should read "Auxiliary".

Today `Validate` in `CComPortDlgZEV` checks only the GPS/NMEA identifiers and terminations, and it returns true at once when `Mode()` is not 1. That means CTD output mode (2) with an empty device goes through, and so does NMEA mode with an empty device once its entries pass. Because `Mode()` 0 means "Not used", I want a check placed first: if the mode is non-zero and `Settings().device` is empty, warn through `prompts_`, focus the device chooser, and return false. I put it ahead of the mode-1 early return so that it covers both in-use modes. The alternative of tolerating this at open time would only give the user a runtime warning later.

The comment on `Validate` has to mention the new check. `kTitle` and the page's mode texts get the spelling fix. A test should pin three cases. Mode 0 with no device passes. Modes 1 and 2 with no device fail and focus the chooser. Mode 2 with a device passes without the NMEA checks.